The HTTP client has three gaps. A HEAD request should come back with an empty body rather than waiting for or misreading a body the server never sends. A method string holding spaces, CR/LF or other characters not allowed in a method should be refused as an invalid request before anything reaches the server, as bad headers already are. And the idle timeout should not end an upload that is still progressing: a server that reads a large body slowly, but keeps reading, must not be treated as stalled. All three matter for callers that rely on `Http::send` behaving predictably.

The tests already check that each method in `SendsMethodHeadersAndBodyExactly` arrives at the server unchanged and gets "ok" back. They also check that `RefusesHeadersThatWouldChangeTheRequest` rejects bad header names and values with `HttpErrorKind::invalidRequest` while the server sees nothing. And `IdleTimeoutSparesAReplyThatKeepsMoving` covers a download that trickles in. Three things are untested, and the client probably mishandles them. The first is HEAD. The response to it carries headers that may announce a length, but no body follows, so a reader that trusts Content-Length probably hangs or errors. The second is the method field. It is probably written straight into the request line, so a value like "GET /other HTTP/1.1\r\nX:" would rewrite the request. The third is upload. The idle clock probably only restarts when response bytes arrive, so a long body pushed into a slow reader looks idle the whole time.

For HEAD, I want the client to know that no body follows and return an empty one, whatever length the headers announce. For the method, I check that it is a valid token: non-empty, with no whitespace, control characters or separators. If it fails, I throw invalidRequest before any connection is used. I put this next to the header checks rather than fixing only CR/LF, because an embedded space already corrupts the request line.

For upload, every successful partial write of the body should count as progress and reset the idle deadline. The total timeout stays a hard cap. Resetting only when the whole body is written would not help, because the send itself can outlast the idle limit. This probably means the send loop needs the same progress hook the receive path already has, and how that path is built still needs a look.

The tests pin this down. HEAD joins the method table and expects an empty body, while still checking that the server saw the method. The injected method must fail with invalidRequest and the server count must stay at zero. The upload test uses a 19,000,000-byte body, too big for socket buffers to swallow at once. The server sleeps 20ms on each of its first 60 reads, which adds up to more than the 700ms idle limit in total, yet no single gap exceeds it. The test asserts the "stored" reply and that every byte arrived.